The network abstraction in Brannox is called NetworkReachability, and its NetworkManager backend is NetworkManagerReachability. The class does more than answer "is the host reachable": code waits on it for the network to come up, and the application installs it as a shared status source. The name misleads anyone who reads or extends the code. It should be renamed everywhere it is used, including the shared setter, the NetworkManager backend, the application's main function, the probe backends and the test fake with its header. Behaviour must not change.

Today the interface is Brannox::NetworkReachability, exposed through a static setShared that returns the previous instance. The application main creates a NetworkManagerReachability and installs it with NetworkReachability::setShared. The probe backends struct does the same. Tests use Tirvelle::Test::FakeNetworkReachability, built with an optional reachable flag that defaults to true and switched with setReachable. The cached image loader tests build a fake per loader and pass its address to the CachedImageLoader constructor. The QML placeholder test swaps the shared instance around building a QmlScene and then restores it.

The need is only a naming one. These objects are watched over time: a loader or download sits waiting until setReachable(true) fires. "Reachability" reads like a one-off probe, while "status monitor" fits what the objects actually do. So I am renaming, not redesigning. I could have kept the old name and added a type alias. That would leave two names in circulation and a tempting place for the old one to come back. A clean rename across the tree is small enough to do in one go.

In this test file the work is mechanical. The include becomes tests/Support/FakeNetworkStatusMonitor.h and the using-declaration becomes Tirvelle::Test::FakeNetworkStatusMonitor. Every local fake in noAddressIsEmpty, the outcome and failure tests, the large-body test, emptyWhileLoading, waitsForTheNetwork, the cache test with its separate offline instance, and onlyTheCurrentAddressDecides takes the new type. The constructor arguments stay exactly as they are, with false where the test starts offline. In placeholderInQml, both calls to setShared move to Brannox::NetworkStatusMonitor, and the save-and-restore of the previous instance stays as it is.

Outside this file, the fake's header is moved and renamed. It now includes Brannox/Platform/NetworkStatusMonitor.h and derives from Brannox::NetworkStatusMonitor. The test main's prepareApplication installs a static fake through the new setter. The media source test, the network session test and the update test switch over too. So do the application main and the probe backends, which now use NetworkManagerStatusMonitor. The update manager's Environment forward-declares NetworkStatusMonitor and holds a reference to it. The real interface header, its implementation and the NetworkManager backend files still need renaming. The build files listing those sources need a look, and so does any other file that names the old type, such as QML registration or docs. A leftover old name would break the build, which makes misses easy to catch.

Edge cases are few because nothing changes at runtime. The placeholderInQml test must still restore the previous shared instance so later tests keep the fake installed by prepareApplication. Renaming must not touch setReachable or the reachable constructor flag on the fake, because tests still call those. I also want to avoid renaming unrelated "reachable" words in comments or strings that describe behaviour and not the type.

No new test is needed. The existing suites are the check: the loader still reports the same Phase and FailureReason results. waitsForTheNetwork and the media download test still block while offline and finish once the fake flips to reachable. The cached image test still serves from cache while offline. If all of these pass unchanged after a clean build, the rename kept behaviour intact.